Connecting to a server profile that has "Save password" turned off asks for the password every time a session opens, even within the same run of Dorvane. Users want to type it once per run: it should stay in memory until the app closes, never be written to disk, and the prompt should say so.

Today MainWindowViewModel::OpenSessionAsync reads the stored secrets on the pool. For a server profile with no saved password, SavePassword off and IntegratedSecurity off, it calls ui_->AskPasswordAsync with D_PasswordFor. It uses the answer for that one DbSession::OpenAsync call and then drops it. So every new session or document on the same connection prompts again. I don't want to persist the password, because that is what "Save password" controls. Instead, I plan to move session opening out of the main window view model into a place that can hold the answer in memory for the process lifetime, keyed per profile.

Cancel still has to throw OperationCanceledError with D_PasswordNeeded. I'd also want a cached password that later fails authentication to be forgotten, so the user isn't stuck; that path still needs a look. The D_PasswordFor text must change from "used for this connection only, not saved" to "kept in memory until Dorvane closes". The UI services test should pin that exact label, along with the parent, the title, the masked input and cancel returning nothing.